Two test suites each define their own host bridge that records function registrations. Each has its own copy of the registration record, the install-and-uninstall constructor and destructor, the refuse-with-1210 switch and the bookkeeping of registered functions. The copies can drift apart. That shared behaviour should live in one place, with each suite keeping only what is its own.

In this file, RecordingBridge's constructor installs the bridge with fmx::SetHostBridge and clears it on destruction. RegisterExternalFunction logs the event and checks the plug-in ID "ZQVa". It then returns 1210 when functionId equals refuseID or is already registered. Otherwise it pushes a stcRegistration and returns 0. The file-function test bridge does almost the same: it logs attempts, refuses refuseID, and records the registration. I'll move stcRegistration, the constructor and destructor, `registered`, `refuseID`, and the refuse-and-record step into a shared base, zqvtest::XRecordingBridge, in a support header. Each suite's bridge derives from it and calls a Keep helper with the registration details.

This suite keeps its duplicate-ID check before calling Keep. The file-function suite never had that check, so Keep must not reject duplicates, or that suite's behaviour changes. Keep probably has to return 1210 for refuseID and 0 otherwise. Both headers need the new include and `using zqvtest::stcRegistration`. The file-function header also drops its deleted copy operations, so the base should probably delete them. Tests should confirm that refuseID still yields 1210 with nothing recorded, that registration order is preserved, and that this suite still refuses duplicate IDs.